The renderer's known-frame test checks the invert filter but not the other GPU image filters: down-scaling, Gaussian blur, and monochrome tinting applied in place. A regression in any of them, such as wrong sampling, edge bleeding into a flat area, or a broken tint formula, would go unnoticed. I want the known frame to run these filters on small render targets it draws itself, put the results on screen, and check a few pixels so each filter's output is pinned.

Today AKnownFrame draws its third row with an inverted copy of a target and a yellow outline box, then checks colours at fixed points. Down-scale, Gaussian and monochrome filtering are never exercised, so nothing holds their behaviour steady. The simplest fix is to extend the existing frame rather than add a separate test, because the frame already has the render-target setup, the back-buffer readback and the ExpectRgb helper. There is free space to the right of the outline box in that row, between x 160 and 282.

For the down-scale I make a 16×16 target that is red on the left half and blue on the right. I shrink it by 8 into a 2×2 target and stretch that over 160–200. Points at 170 and 190 should then read pure red and pure blue, which shows that the two halves stay apart and nothing gets averaged across them. For the blur I reuse the inverted target, run ImageFilterGaussian with 16 and 90 into a same-sized target, and draw it at 210–242. Blur gives exact values only where the source is flat, so I sample near the top, at 226,113, expect magenta, and allow a tolerance of 8 for rounding.

For monochrome I fill an 8×8 target with mid grey, created with its last argument 0 rather than 1 like the others. I apply ImageFilterMonochrome in place with -60 and 7 and expect 110,116,0 at 266,126. That value pins the tint formula, so I need to confirm it against the filter's maths and not just copy what the screen shows. Every draw must go back to DrawTargetBackBuffer before the filters run, so that the later rows render where they did before.